Every reading kept for a track carries fixed tables for all 256 sector numbers, several kilobytes each, whatever the track holds. Since every extent read since the open is kept, memory grows needlessly. Each reading should cost only what its records need, with sector lookups still found directly rather than by walking the track.

Today `readExtent` fills three 256-entry arrays in `Reading`: `sectorCount` (capped at 2), `sectorFirst` and `sectorPos`. That is 256 × (1 + 4 + 8) bytes, over 3 KB per reading, and `RecordMap::State` keeps every reading in its map. `findSector` uses these arrays as a fast path when a sector number occurs once. Only when a number repeats does it build `firstOfId` through `indexIds` and search it with `lower_bound`. The fast path is what costs the memory, and the index already answers every lookup by full ID.

So I drop the arrays and their filling in `readExtent`, including the `std::fill` to -1. `findSector` then always builds `firstOfId` lazily on the first lookup and searches it; that costs 16 bytes per distinct ID. One edge case: a track with no records leaves `firstOfId` empty, so it is indexed again on each lookup. That reads nothing, so I accept it and note it in a comment. Tests should check three things: a sector number shared by different IDs resolves to the first record of the exact ID, a missing ID or record-less track fails cleanly, and repeated lookups give the same result.